Two test files each keep their own private copy of the same helper that paints a whole picture with one paint. The copies can drift apart, and any other test that wants the same thing has to copy it again. One shared version in the common test helpers is wanted instead.

This bitmap-paint test file defines FillAll in its anonymous namespace. It makes a Picture, adds a rectangle covering the whole picture to a Path, fills it with an identity Matrix through Canvas on pic.target, and returns the picture. The gradient test file has a word-for-word copy. That duplication is why I'm moving it into the shared raster_test helpers next to Picture, PolygonPath and AreaInPixel. There I make it inline, since the helpers live in a header, and qualify the names with raster::, because the header can't rely on a using-directive.

In this file I delete the local definition and add a using-declaration for raster_test::FillAll, matching the existing one for Picture. That way call sites like the Checker-based tests compile unchanged. The gradient file gets the same treatment. The behaviour is identical, so no new test is needed. The existing bitmap and gradient tests passing unchanged is the check.